Several processes on one machine share the central SQLite database file. Today a reader can be held up while another process writes. Readers should never wait for a writer, and the central database should be set up so that this holds for every process that opens it.

The test TheSchemaIsNotCreatedOverAnExistingOne connects to the home database and checks the DBMS type, then makes sure createCentralDatabase refuses to overwrite an existing schema. Nothing in it checks how SQLite journals its writes. The default rollback journal probably blocks readers while a writer commits, which is what hurts when several processes share the file. WAL journal mode lets readers proceed alongside one writer. I would set it where the SQLite database is created or opened, probably in createCentralDatabase or in the connection setup; that code still needs a look. WAL mode is stored in the file, so setting it when the file is created should be enough, though setting it on each connection costs little.

The test should pin this down only for the SQLite backend, since PostgreSQL has no journal_mode. It should query pragma_journal_mode and count the rows where journal_mode is 'wal', expecting exactly one. An in-memory database would report 'memory' rather than 'wal', so the test has to use a real file path.